When a compile-only gcc command (`-c`) also carries link words, such as an object or library name, `-l` or `-Wl,` options, the instrumented build does not give them to the compiler the way the plain command does. gcc warns about an unused object and fails on a missing file, and the instrumented build should do the same. Those words should reach the final compile once, and never the preprocessing step. The preprocessing step should also keep source comments, so that compiling the instrumented text behaves like compiling the original.

For `gcc -c`, the plan has three runs. The first preprocesses with `gcc -E -D__SPANLIGHT__` and the compile flags. The second runs the instrumenter on the `.i` file. The third compiles the instrumented text with `-x cpp-output` (or `c++-cpp-output`) and `-o`. Link words in a compile-only command have no place in any of these runs today. The new expectation is that they reach the third run.

This matters because gcc handles those words even with `-c`. Given an object it only warns that the linker input is unused. Given a missing file it fails. If the wrapper drops them, a command that should fail succeeds, and a build system probing the compiler draws the wrong conclusion. The compile that writes the output should therefore get them, once, in their original order. My test case is `/arch:AVX`, `-lm` and `-Wl,-z,now`.

Where they go in that run matters. They must come after the compile flags and before `-x cpp-output`. gcc applies `-x` to every file named after it, so a word like `/arch:AVX` placed after `-x` would be read as preprocessed source and fail for a different reason than the original. The preprocessing run must not get them at all. Under `-E` an extra input file changes what is preprocessed and what is written. The test checks both runs: the compile's exact word list, and a preprocessing command with no link words in it.

The second need is comments. The preprocessing step drops them now, and I want it to pass `-C` right after `-E`. The reason, probably, is that the compiler gives some comments meaning. Fall-through comments read by `-Wimplicit-fallthrough` are one case: once they are gone, compiling the instrumented text warns where the original did not. I still need to check that the instrumenter's lexer accepts comments throughout its input, including comments inside directives and multi-line comments that `-C` keeps. I also need to check that line tracking stays right with them present.

Adding `-C` changes every expected preprocessing command in this file. That includes the C case with `-DX=1 -Iinc -g` and the C++ case with `-std=c++17`. It also includes the base word list in the dependency-file test, `gcc -E -C -D__SPANLIGHT__`, with the per-case flags after it. The printed "Executing command" line changes too, so the test that matches that log text needs the same update. The position is fixed: `-E`, then `-C`, then `-D__SPANLIGHT__`, then the user's flags, then `-x c`, the source and `-o`.

The new test should check three things. First, the plan still has three runs when link words are present. Second, the compile run reads exactly `gcc -c -O2 /arch:AVX -lm -Wl,-z,now -x cpp-output /cwd/a.instr.i -o a.o`, which pins the link words as appearing once, in order, before `-x`. Third, the preprocessing run has none of them. The other checks in the existing tests stay as they are: the instrumenter command and the compile of the instrumented text are unchanged apart from the preprocessing command.